Specific-volume labels on the chart come out wrong once the value reaches one m3/kgas, as it does at low atmospheric pressure: 100 is printed "0,100" instead of "1,00". Each volume label needs the correct whole part and two decimals, with a comma.

Right now DrawVolumeLines builds each label by putting "0," in front of Text(v, " m3/kgas"), where v is the volume in hundredths. That only works while v stays between 10 and 99. A comment in the code even admits that 100 reads "0,100". Any value below 10 would also come out wrong, since 5 would print "0,5" and not "0,05". At lower Patm the volume lines go past 1 m3/kgas, so the labels there are simply false. I'll write a small helper that splits v into a whole part (v / 100) and a remainder (v % 100). It zero-pads the remainder to two digits and always uses a comma. I'm not using locale-aware formatting because the other labels use a comma whatever the locale.

Values are never negative here, so plain integer division is fine. The outdated comment goes. For tests, the density-code table gets a case at 95000 Pa that expects three lines labelled "0,80", "0,90" and "1,00 m3/kgas". To support that case, each table entry needs a Patm field that defaults to 101325.